The game has no lasting sound on/off preference and plays nothing when it starts. Players want sound on by default, with that choice kept in the stored settings next to the two player types so it survives a restart. A short startup sound should play when the game opens, ahead of any game sounds.

Right now the stored settings hold only the two player types. The player-type code picks "PlayerOne" or "PlayerTwo" as bare string literals in `SettingOf`. The `PlayerCommands` tests compare `window.settings` against an exact map holding just those two keys. To add a sound preference, I want every setting name defined in one shared header rather than spread as literals, so the player code and the new sound code cannot drift apart. The header also records a settings version. Whether that version entry goes through the same recorded path as the others, and so whether it should show up in these maps, still needs a look.

Since sound starts on, the first-start path writes the sound entry as 1. I keep the exact-map comparisons instead of checking single keys, so that any stray or missing setting fails the test. Both `PlayerCommands` expectations therefore gain the sound entry with value 1. `TwoHumansPlayLevel49ToTheEnd` has to expect "sounds/startup.wav" before the capture and win sounds. The tests should pin down that the sound flag defaults to on and that the startup sound plays first.